Keyboard users find that Tab jumps around the dialogs in an order that doesn't follow what they see on screen. Every dialog should tab through its controls in visual layout order. Separately, when the settings dialog saves port changes that can't apply until the next start, the user should be told so instead of assuming they took effect.

Across the GUI, dialogs are built in code and call TranslateWidgetTree(this) in their constructors. Qt sets tab order by widget creation order, not by where a widget sits in the layout, so it often drifts from the visual order. Rather than write explicit setTabOrder chains in each dialog, which would break the next time someone rearranges a layout, I want one shared helper that walks the dialog's layout and chains focus in that order. I'll call it right after translation in every dialog. For AccountSheet and AdvancedDlg I'll keep the explicit setFocus on the ok button, because reordering tabs shouldn't change which widget starts with focus.

In SettingDlg::accept, form_.Commit(service_) currently gives no way to know which ports are already in use. I'll pass services_.ports_in_use so the outcome can report ports_wait_for_start. A new notice, kTextPortsAtNextStart, will show only when quit_for_service() is false, because the service-takeover message already covers the restart case. The Commit signature changes, so its other callers need checking. Tests should confirm that ports_wait_for_start is set only when a changed port is in use, and that the two notices never appear together.